When the demo service serves the content folder to a client on the same machine, a download finishes almost at once. That is fine for automated runs, but anyone watching the demo sees nothing: no progress, no time to notice the downloading state before it is done. I want a command-line option that sets a default download rate in bytes per second. It should slow every download so a person can follow it. If a scenario already sets its own rate, that rate must still win. A bad value should be rejected with a clear message, and the usage text should list the option.

Today the service builds its settings from the scenario file, the content folder, the statistics log and the PKI folder. The only rate control is the scenario's own faults.throttle_bytes_per_second, and when a scenario leaves it at zero, downloads probably run unthrottled. The command line only takes the valued options named in kValued plus --quiet. So a presenter has no way to slow things down short of editing the scenario. That couples a display concern to test data, which is the wrong place for it.

The plan is a new valued option, --pace, added to kValued, to the usage text and to the header comment. After LoadScenario returns, I fill throttle_bytes_per_second from --pace only when it is still zero. I considered a separate setting on DemoServiceSettings for the server to consult. That would mean a second rate concept and deciding which one wins inside the serving code. Reusing the scenario's throttle field keeps a single mechanism, and "scenario rate wins" becomes one comparison in main. The trade-off is that zero has to mean "no rate set" in the scenario. That matches how the field reads, but it probably deserves a quick check in the scenario loader.

Parsing goes in a RateOption helper next to PortOption, and it raises std::invalid_argument the same way, so the existing catch reports it. It accepts digits only, at most nine of them, and not zero. The nine-digit cap keeps std::stoull well clear of overflow. It also rules out a sign, whitespace or an empty string, which stoull would otherwise tolerate or throw on less clearly. Zero is rejected because it would be silently ignored, since it also means "unset". The message states the range 1 to 999999999. The new uint64_t use needs <cstdint>.

Tests should check that --pace fills in an unset rate, and that a scenario with its own nonzero throttle keeps it. They should also check that "0", "", "-5", "12x" and a ten-digit value are each rejected with the invalid-argument message. Leaving the option out should leave the scenario untouched.